The sign-in dialog's e-mail and password fields and its Confirmar and Cancelar buttons expose no name or description to screen readers. The labels also do not jump to their fields. Blind users cannot tell what each control is for, so every reachable control should be announced in Portuguese.

In the TFLogin constructor, Confirmar is already made the default button and the tab order is fixed: EditEmail, then EditSenha, then Cancelar, then Confirmar. Nothing sets an accessible name or description on these four widgets. The labels rotuloEmail and rotuloSenha are not tied to their fields either, so a screen reader gets little to announce. The main window is getting the same treatment through a shared helper for its many controls. This dialog has only four, so I set a name and a short Portuguese description on each one directly. The descriptions say what each does, including that Enter confirms and that Cancelar closes the program. I also make each label the buddy of its field. That gives keyboard users the label's mnemonic, if the label text has one, and associates the label with its field. The existing tab order stays as it is. The login test should walk the four controls through QAccessible::queryAccessibleInterface and check that both Name and Description are non-empty. It should still verify the tab cycle and that Confirmar is the default button.